The update check is only tested through hand-set globals: the test writes the application folder and a downloader into the shared application state and calls the check routine directly. The main window now keeps its own downloader and sets the application folder when it is created, so that test no longer matches how the check really runs. Test the check the way a user starts it, from the main window's update tool button, and confirm that it uses the window's folder and downloader, reports "already latest" and does not close Varnel.

Today the test saves App().AppDir, points it at the fixture's application folder, and loops over two choices for App().DownFile: the fixture's downloader and nullptr. For each it calls RunUpdateCheck with a close callback that fails the test. That depends on the application state holding a downloader. The main window's FormCreate now creates a TDownFile in its own downFile_ member, and ReleaseAll handles no downloader field. The honest path to test is therefore TMainFrm together with ToolButton21Click.

Building a real TMainFrm needs a Qt application, so I call EnsureQtApp, and the record classes probably have to be registered before the catalogue can be read. The constructor sets AppDir, creates GcList and loads the catalogue from CatalogueFile(). If it can't read the file it calls ShowMessage, which would be an unscripted prompt. So I create the data folder through AppFolder and save an empty TGcList there with SaveFile before the frame exists. The frame lives in its own scope so that its destructor clears App().MainFrm. After that, App().Reset() returns AppDir, GcList, MainFrm and the rest to a clean state for later tests.

The test should pin down three things. First, with "V4.2" published, which matches the caption's version, the only prompt is "已经是最新版本了!!!" and it is the last one shown. Second, the app folder's Ver.txt ends up identical to the release's, which shows the check fetched through the window's downloader into the window's folder. Third, App().GcList is still non-null afterwards; closing Varnel releases the catalogue, so that is how I detect an unwanted close now that there is no callback to hook. The nullptr-downloader case disappears, because the window always owns a downloader.